Summing the measured points that fall inside a band costs a full pass over every point, once per band. With fine frequency grids and many bands this becomes very slow. When the points are known to be in ascending order, the same sums should come out much faster.

Today `covered_sum` walks every point from 0 to `points.count`. For each one it checks that the frequency lies inside the band, `lower_edge` inclusive and `upper_edge` exclusive, and inside the caller's [lower, upper]. So the total cost grows with bands times points. `MeasuredPoints` already carries an `ascending` flag. When it is set, the points that pass the test are one contiguous run. I can find its start with `std::lower_bound` on the larger of `lower` and the band's lower edge. I can find its end with `std::upper_bound` on `upper`, searching from that start, since `upper` is an inclusive bound.

I keep the full per-point condition inside the loop. That way the exclusive upper edge, which I don't fold into the search, is still enforced, and unsorted input takes the old path over all points unchanged. Rewriting the loop as a merge across bands would be faster still, but it would change how callers use this function. A test should check that sorted and shuffled copies of the same points give identical sums. It should also pin down points exactly at `lower`, at `upper`, and at the band's edges.